Joining two 8-bit pictures into one is only partly there. The palette merge for a link exists, but the joins people actually use are missing: placing two pictures side by side or one above the other with a cut at the seam, keeping one picture's palette instead of a merged one, and joining two scans of one design along a line drawn on each, including straightening a scan that lies at an angle. These joins must leave the source pictures untouched. They must refuse oversized or non-8-bit input with a message and keep every colour where it can.

Today the palette-join code offers MergePalettesForLink, which arranges two pictures and gives them one palette. Its tests in this file check that both pictures land in their rectangles. Nothing yet covers a manual join with an offset cut, a join that keeps one side's palette, a join where two guide lines meet, or the automatic link that turns the second scan. The header is getting UnitePicturePalettes, UnitePalettesByChoice, JoinPicturesAlongLines and AutoLinkByLines, plus the turn and turned-cell helpers. Each one takes const pictures, writes a new Dest and reports failures through an optional QString. I want this file to pin those promises down before anything relies on them.

For the manual joins I build A at 100 cells across the seam and B at 30, in both directions, with offsets 0 and 10. I run all three palette modes. B's six colours are A's colours 5 to 10 at other indexes, so the expected colour of every cell is known whichever palette survives. When A takes B's palette, A's cells should carry the nearest of B's colours, and I check that through NearestColorIndex rather than by hand. The result should be 100 minus the offset plus 30 along the seam's normal, and 25 along it. The uncovered strip beside the shorter A should be index 0. I also check that a and b still equal copies taken before the call. The functions promise never to change the callers' pictures, and implicit sharing makes that easy to get wrong.

Exact colour handling needs its own case. Two pictures with the same palette must keep their indexes and that palette, because moving even one colour would spoil joining two scans of one design. Two pictures with different palettes must keep every colour exactly, with black at 254 and white at 255, as the header comment on the joint palette says.

For JoinPicturesAlongLines the cleanest check is a round trip. I cut one grey picture into a top part and a bottom part that overlap by 10 rows, with the bottom part 3 columns narrower. I draw the line on the same original row in both parts. The join should give back the original, except for the corner the bottom part never covers. The transposed version checks the left-right twin. A bottom part missing its first 4 columns must be shifted so that the first points meet, which leaves index 0 on its left.

For AutoLinkByLines I rotate the bottom part by plus and minus 20 degrees with RotateAboutCentre. I use 20-cell blocks so that two nearest-cell turns barely change anything. I place B's points with TurnedCell. The recovered turn must be within half a degree of the opposite skew. After the join, most cells away from the turned edges should match the design again, and I am asking for more than 95 percent. An exact match is unrealistic after resampling twice.

Last come the refusals. Any point count other than four does nothing and gives no message. A result of 40000 plus 30000 must be refused, naming 70000, before anything is allocated. A shift that makes the join too wide should name 69999. A first guide point outside its picture must fail, and so must a picture that is not 8-bit. In every refusal Dest stays as it was. The helpers these tests lean on, such as cellColour, rowPicture and PictureRows, probably live in the test utilities, and that still needs a look.